Drop the pre-rasterised ("baked") button captions and draw every caption as ordinary cairo text. Today the program carries caption masks rasterised at build time. They are used only when the text, font, size, font options, installed font files and drawing transform all match. A check on another thread decides whether they can be used, and start-up, drawing and error dialogs all wait on it. That is a lot of machinery and coupling for four short strings. Captions should look the same as they do when the masks are not used, with one simple drawing path.

Right now `draw_caption` first calls `prepare_caption_fonts`, which waits for the start-up thread that may still be checking the baked captions. It then works out the pixel size from the font's points and the screen DPI, gets the effective font options, and asks `find_baked` for a match. `find_baked` gives up unless `draws_at_whole_pixels` holds: an identity scale, a whole-number translation and a device scale of 1. It then scans `baked_captions()` for an entry with the same text, family, boldness, slant, pixel size and options, and whose fonts pass `baked_caption_matches_fonts`. On a hit, `draw_baked` wraps the A8 mask in an image surface and masks it at the pen position from `caption_pen`. Otherwise `draw_text` renders normally.

The fallback to `draw_text` already covers every case the masks can't handle: scaled surfaces, fractional offsets, other fonts and other options. So removing the masks means taking the path that is already exercised. I'd rather delete the whole mechanism than refine the matching. Every extra matching condition is another way for the mask to drift from real rendering. The mask path also drags in threading (the prepare calls) and letting go of fontconfig after the check, which then forces callers like `show_error` to bring it back.

`is_bold_weight` currently comes in through the baked-captions header. `draw_text` and the font selection still need it, so I'll define it locally with a named threshold. Anything from semi-bold (600) up is drawn bold, because cairo's toy font selection only knows normal and bold. The include of the baked-captions header goes, and `<cmath>` was probably only there for the `floor` calls in the whole-pixel check, so it is worth a look.

Elsewhere, the `prepare_caption_fonts` calls go from `PictureView::on_draw` and from `GtkBackend::show_error`. In `main`, the `use_baked_captions` call and the fonts-check callback passed to `decode_picture_ahead` go too. The `kBakedCaptions` declaration in the figure config and the data it points at also have to be removed. In the same sweep, `main` builds a `GtkBackend` directly instead of loading the GTK module from a shared object. `use_classic_look` moves into the backend source. The decode-ahead zoom no longer multiplies in `device_scale_from_environment`, which I should check is still right on scaled displays. The build rules that rasterise the captions will probably need removing as well.

For tests, the baked-caption cases go: the one comparing mask output with drawn text, the solid-mask one, and the `TearDown` resetting `use_baked_captions`. The `draw` helper shrinks to an image surface with the fixed caption. `FollowsTheFontsFamilyWeightSizeAndSlant` should keep pinning that family, weight, size and slant each change the drawn pixels. A case at the 600 boundary would also pin that semi-bold is drawn bold and that weights below it are not.